Two problems in boundary handling. When a boundary is offset, by explicit offset or by the contact offset used for guide intervals, a thin sliver of a contour can come back from the segment offset as an open chain. That chain is then used as if it were a closed boundary, and the result is corrupt. Such a result should be rejected, and the existing fallback should be used instead. Also, contour, curve and guide files can hold coordinates that are finite but enormous. Those overflow the contour code's sums and indices. Such points should be skipped like unreadable lines.

Today bndOffset calls segOffsetContour and accepts any positive count. It falls back to tiltOffsetPolyline only when that count is zero or less. bndGuideIntervals does the same with the contact offset: any n > 0 becomes the contour. Neither call checks that the offset chain actually closes. A thin sliver can offset into an open piece, and an open piece used as a boundary breaks everything downstream. So the acceptance test itself is too weak. I'll wrap the offset in a small helper, bndClosedOffset, in the anonymous namespace. It returns the count only when there are at least 2 segments and g2dChainClosed reports 1, and returns 0 otherwise. Returning 0 reuses the paths both callers already have. bndOffset falls through to tiltOffsetPolyline, and bndGuideIntervals simply doesn't replace the contour. Checking at each call site would duplicate the condition, and changing segOffsetContour itself might affect callers that accept open output, so a local wrapper is the narrower choice.

The second problem is in the readers. bndTextReadPoint already rejects non-finite coordinates, but a value like 1e300 passes and later overflows sums, offsets and bucket indices. I'll add bndTextPointUsable next to the reader. It requires every coordinate to be finite and no larger in magnitude than kBndCoordMax, which is 1e8, far beyond any machine travel. In bndReadContour the check goes after csysWorldToTool. That way the limit applies in the tool system, and the point is skipped before it can update zLowest or zHighest. guideReadPoints needs the same post-transform check. bndReadCurve has no transform in its loop, so there I'll check the point as read.

Edge cases. A skipped point must not count toward the "kept" or n totals, and since the check comes before those updates it won't. A skipped line is treated exactly like a line with no point, so the file stays in step with item ends. A coordinate of exactly 1e8 is still usable, because the bound is inclusive. For offsets, a result of 1 segment or an open chain counts as failure. If the tilt fallback also fails, bndOffset returns its existing error path.

Tests should pin down these cases. A narrow sliver offset inward should not yield an open boundary: it should use the fallback or fail. The contact-offset path for guide intervals should keep the original contour when the offset is open. A contour or curve file with a 1e9 coordinate line should read as if that line were absent, with zLowest and zHighest unaffected. A value at exactly 1e8 should still be accepted.